The picking-plan routines in the separation module take their own service-key struct, ServicoPlano, a copy of the fields of the service key the rest of the code already uses. Every caller, such as shipping confirmation, has to convert its ChaveAtendimento into a ServicoPlano with a small helper and keep both around. The separation module also rebuilds the same key conditions by hand, widths included, in several places. The plan statements, the plan check and the stock reads should accept the ordinary service key directly. Then there is one description of a service's identity, and the two cannot drift apart.

Today the header declares ExclusaoOrigensPlano, ExclusaoItensPlano, InsercaoItemPlano, InsercaoOrigemPlano, AlteracaoMensagemPlano, LeituraMensagensPlano, PlanoGravadoTemFalta and VerificaEstoque over ServicoPlano. In the implementation, ChavePlano and ValoresChave write the five key columns themselves: EMPRESA as text of width 2, UNIDADE width 8, ATENDIMENTO as a code of width 10, TIPO_DEPOSITANTE width 1, DEPOSITANTE width 5. RetencaoAtendimento builds the hold on the ATENDIMENTO header in the same way. The confirmation code keeps an m_servico beside m_chave only so it can call these routines.

I am replacing the parameter type with ChaveAtendimento throughout. The key itself should produce its WHERE conditions and its column values, through condicoes() and valores(), so the column names and widths live in one place. I could keep ServicoPlano and give it a constructor from ChaveAtendimento, but that keeps two types that say the same thing, and callers would still carry both. I could also keep ChavePlano and have it read the key's accessors, but that would leave a second copy of the padding rules.

Several other parts must change with it. The stock-reading declarations (LeituraItensServico, LeituraEstoqueExpedicao, LeituraComprometido, LeituraEmbalagens, LeituraArmazenagem, LeEstoqueServico) switch as well. ConfirmacaoAtendimento drops servicoPlano and m_servico and passes m_chave everywhere. The local RetencaoAtendimento goes away, and its hold probably needs to come from a shared place. I still have to check that wherever it ends up keeps the null checks on DATA_CONFIRMACAO and DATA_ENCERRAMENTO, and I have to check every other user of ServicoPlano before removing it.

The main risk is a change to the SQL text. If the key's conditions use a different column order, widths or quoting than ChavePlano did, the generated statements change without any visible error. Tests should compare the generated statements against the previous text for each server kind. That covers the two exclusions, the item and origin insertions (including COD_ITEM padded to 16), the message update and the message read. I also want a test where the key values are shorter than their widths, so the padding is checked.